The add-recipe window's code is hard to read and maintain. The class, its members and its handlers carry terse form-designer names such as FrmAdd, cmdAdd_Click, txtPT, cboACats, Frame1 and mnuAddImg. They say nothing about what each control or action is for, and the same naming runs through the edit and browse windows and their shared base. We want every name in this window to say plainly what it is: the save and clear buttons, the text boxes, the menus and the handlers. Behaviour must not change at all, so this is purely for whoever works on the code next.

Right now the add window is the class FrmAdd, derived from RecipeEditorWindow. Its constructor aliases m_secondButton as cmdClear, builds the menus and calls Form_Load. Form_Load registers the window, installs size limits, restores placement, applies captions and colours, fills the category combo and sets app().prefsFromAdd. The handlers are cmdAdd_Click, which validates and saves, and clearAddForm. The eventFilter turns Escape in txtPrep into InsertDegree. All of this works. The problem is only that names like txtPT, txtCT, txtY, cboACats, cmdialog and Frame1 force a reader to map each one to its purpose.

The cause is that the naming was never tied to meaning. It is also inconsistent. m_imageMenu actually holds a QAction. mnuAFile and mnuAHelp are shared with the edit window while the other menus carry per-window prefixes. ResizeToMin is the only capitalised method on the size-limits object. So I'll rename by role. The class becomes AddRecipeWindow and the handlers become saveRecipe, clearForm and loadWindow. The controls become m_saveButton, m_clearButton, m_titleBox, m_prepTimeBox, m_cookTimeBox, m_yieldBox, m_ingredientsBox, m_preparationBox, m_notesBox, m_categoryCombo, m_pictureButton, m_pictureFrame and m_pictureDialog. The menus become m_fileMenu, m_recipeMenu, m_toolsMenu and m_helpMenu, with actions such as m_addThisRecipeAction and m_preferencesAction. The image action moves to m_pictureAction, and InsertDegree becomes insertDegreeSign.

I could keep the old names alive through type aliases or forwarding members and move over gradually. That would leave two vocabularies in the same files, which is worse than either one. Many of these members live in the shared base anyway, so the edit and browse windows have to move together: FrmEdit to EditRecipeWindow, FrmBr to BrowseWindow, and fixLineBreaks to withCrLfLineEnds. The free helpers change too: setAddCaptions to applyAddTexts and fillAddCats to fillAddCategories, and the handler cmdAddImg_Click becomes togglePicture. FrmOps becomes PreferencesWindow, and the class declaration in the header has to match. Because every connect here uses member-function pointers or lambdas, the compiler will catch any name I miss. I should still grep for string-based references such as object names, style sheets and help lookups that quote the old identifiers.

The edge cases are about things that might key on a name. Q_OBJECT means the class name appears in the meta-object. If restoreWindowPlacement or a settings key uses metaObject()->className(), saved window positions would silently reset after the rename, so that function still needs a look. The help topic argument stays the literal "ad", so help lookup is unaffected. The text comparison against loadText(107) in clearForm and the loadText(164) message are unchanged. The order of checks in saveRecipe is also unchanged: a bad title, then a missing category or the "[new category..]" entry, then an invalid name.

No logic moves. Both m_addPictureAction and m_pictureAction point at the same action, exactly as mnuAddImg and m_imageMenu did before. The import action is still created disabled. The preferences action still switches to a freshly created window.

Tests should pin down that nothing changes in behaviour. A successful save clears every line edit and plain-text box and the picture, and puts focus on the title. A failed save leaves the form as it was. Escape in the preparation box inserts the degree sign and is consumed, while Escape elsewhere falls through to the base filter. Clearing while the picture button shows the remove text resets the picture state. Choosing the new-category entry or having no selection shows message 164 and focuses the combo. A check that window placement survives a restart would cover the meta-object concern.